When a serial port refuses to open because another process holds it, the hint is only a generic one. Users need the hint to name the program and pid holding the port. When that program is ModemManager, which probes every new serial adapter as a modem, they should be told to install the project's udev rules and replug the adapter.

Today OpenFailure records a cause, and only for Denied does it record anything more: the owning group, which the permission hint uses. For InUse the hint falls through to the generic port-name or rate sentence. That misleads users, because the rate is not the cause when someone else holds the device. I'll add a list of holders to OpenFailure, each with a pid, a program name and a flag saying whether we actually saw it hold the port. The flag matters because a ModemManager whose fd folder this user cannot read can still be guessed from its name. The list is filled at refusal time, since the holder may exit before anyone reads the error. An isModemManager predicate keeps the name check in one place.

The hint builder then needs an in-use sentence. It names one holder or several and uses "probably" when any holder is unseen. A ModemManager holder gets the udev-rule advice instead of "close it". The /proc scanner is probably a separate unit. Tests should pin the hint wording for one, three, unnamed and ModemManager holders, seen and unseen. They should also pin the scanner over a fake /proc: self excluded, unrelated devices ignored, pid order kept, and a missing /proc handled.